The art tool writes extra resource lists (fish and table art) next to the main resources file, but the game only loads the main resources file, so the scene's generated art isn't found. Layout files also use anchors and extra attributes that the standard loader doesn't understand. The game should pick up those art lists and read layouts with full attribute support.

Today StartPreload hooks progress reporting into ResManager2, loads only the file at GetResourcesXmlPath, sets the canvas, and starts the texture and image decode threads. Any resources declared in the lists the art tool writes beside "resources.xml" never reach the manager. I'll keep a small fixed table of those list names, fish.xml and table.xml, and call AddResourceFile for each one, joined to GetResourcesDir. I do this after Load and SetCanvas and before the decode threads start. That way the decode threads run only after every list is registered. The images in these lists should load on first use rather than be decoded up front, which is probably how AddResourceFile registers them, but I still need to check that. I also need to check what AddResourceFile does when a list is missing, and whether GetResourcesDir ends with a separator.

For layouts, the button click filter is already set up in InstallHooks. I'll call clan::GUIXMLLoaderVersion_1_0::install() there too, so the program's own loader parses layout files before any window loads one. A test should check that a resource named only in fish.xml resolves after preload. It should also check that a layout using an anchor attribute lays out as expected.